Saving to the candidate named "測点 1" in the test sandbox does not reliably land on the intended file on platforms where a narrow string is not read as UTF-8, such as Windows. The non-ASCII save path should resolve to the same file everywhere, so that save tests stay meaningful.

Right now `Sandbox::SaveCandidates` builds the "測点 1" candidate by appending a plain `std::string` to `root_ / "saves"`. `std::filesystem::path` reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the literal's UTF-8 bytes probably turn into mojibake. The other candidates are ASCII, so only this one is at risk. The fix is to run that one through `rave::PathFromUtf8`, which the test helper elsewhere should also use for `document.pathName`. Using `u8path` or char8_t literals would be the other route, but one shared helper keeps the encoding rule in a single place.

I'll also lay out one candidate per line so it reads clearly. Beyond that, the paired helper that checks saved files has to decode `pathName` with the same helper, both for the logged filename and for `TempFolder::Read`. Otherwise it compares against a different path than the one written. A test should save to the Unicode candidate and read the bytes back.